The options command does nothing useful today. In the main window's settings menu and in the tray menu, "options" is shown but disabled, waiting for its window. Now that the options window exists, both entries should open it. If the settings ask for a password before options can be changed, the user must be asked for it first. Choosing options again while the window is already open should bring that window to the front, not open a second one. Users expect the settings to be reachable from either menu, and the password rule must hold on both paths.

At present TMainForm builds its menu actions in createActions and the tray entries in createTray. miSettingOption sits in the "later" list that is disabled until its window arrives. On the tray side, m_taskItems.miOptionShow shares a "later" list with miHuzaiMode and miVersion, under a comment saying absence, options and about come with their windows. Options now has a window, so both entries should be wired and taken off those lists. The absence, about and help entries stay disabled.

I will not put the opening logic inside TMainForm. It goes into a small helper object, OptionFormOpener, which sits beside MessageCenter and is constructed the same way in the constructor. It takes the session, the frontend, a callback that forwards to m_frontend.setDialogShowing, and a pointer to m_taskItems. The options form needs the tray items because applying settings changes which tray entries are visible. Both actions connect to its miOptionShowClick slot, so the two paths cannot drift apart. The opener also has to handle several cases. A second click must raise the form that is already open. When PasswordOption is set, the password is asked first. A second open request can arrive while that prompt is up, so after the prompt I check again whether a form exists. The form's settingsApplied and helpRequested signals are passed on through the opener. I expose the opener through an options() accessor so callers and tests can reach both the form and these signals.

Both actions connect in the same way. m_options is created before createActions and createTray run, so the connects find a valid object. The tray line that disables m_taskItems.miHuzaiRecv is left as it is.

The main-form menu test needs three changes. miSettingOption must leave the expected "later" set. Opening the options window must count as the action having done something, so the check also looks at options().form(). The test loop then deletes that form so it does not leak into later items. Beyond that, tests for the opener itself should cover the password prompt being refused, a repeated open raising the existing form, and a second open arriving while the prompt is up.